The help window always opens at one fixed pixel size with a fixed split between its contents tree and its text. On a small screen it can spill off the edges, and on a large or high-DPI screen the text column is cramped. It also can't be dismissed from the keyboard. It should open sized to its text and the screen, centred, and close on Esc.

Today ShowHelpWindow calls window->resize(920, 680) and splitter->setSizes({300, 620}). These are raw pixels, so they ignore both the font in use and the screen's available area. Nothing places the window either, so the window manager decides where it lands. I want to size it from the font instead. A width of about 130 average character widths gives roughly 90 characters of text beside the contents pane, and a height of about 40 line spacings. Each is capped by the screen's availableGeometry, at 90% of the width and 85% of the height, so it always fits.

The screen is the parent's if there is a parent, otherwise the primary screen. That handles a null parent and multi-monitor setups. The splitter split then follows the computed width, 3/10 to 7/10, instead of fixed pixels. That call has to come after the size is known, so I move it below the resize. The window is then moved so it is centred in the available area. For Escape I attach a QShortcut to the window that calls close(), matching what the other dialogs now do with Esc.

A test should check that the window fits inside availableGeometry, that it is centred, and that Esc closes it.